The NMEA tests check the simulated source and the parser on their own, but nothing shows that a real reader can actually consume what the demo source produces. We want a test that starts the demo source at a known position, opens its device with the receiver, and confirms that positions arrive with the right coordinates and with times one second apart. That would catch a break between the source and the reading side that the separate tests miss.

Today the NmeaSource tests check the source's own timing: it streams at its rate and stops promptly, with epochsWritten staying at most 1 within a second. None of them points an NmeaReceiver at the source's devicePath. The parser tests work on strings. So a mismatch in the line format, the baud setting, or how the receiver splits and delivers positions would go unnoticed. I want one end-to-end test that uses StartDemoNmeaSource with fixed coordinates, opens the port at 4800, and starts the receiver with a small consumer.

The consumer's positionReady runs on the receiver's thread, so it calls takePosition and pushes the result into a vector under a mutex. logWriteFailed gets an empty body. The test thread polls that vector under the same lock, up to 300 times with 10 ms sleeps, and stops once it holds three positions. It does not use a condition variable, because polling keeps the test simple and the wait stays bounded. Then I stop the receiver before the source, so no callback touches the consumer after the loop, and only then read the vector without the lock. Waiting for three fixes rather than one avoids depending on whether the first sentence arrives partial.

The assertions check at least three positions, latitude and longitude within 0.01 of -41.29 and 174.78, and the second utcTime equal to the first plus one. That checks both the coordinate encoding and the per-epoch clock. The test needs the mutex, thread and NmeaReceiver headers.